The web view's storage folder is decided in two places that disagree. The app passes a per-user "webview" folder under the app-data folder, while the Windows window ignores it and picks the local (non-roaming) app-data folder itself. The app should choose one folder per user, following each system's rule: WebView2's large caches must stay out of the roaming profile.

Right now `App::run` builds the data folder as `app_data_dir(folders) / "webview"` and puts it in `WindowSetup::data_folder`. `Win32WebWindow::open` ignores that field. It calls its own `webview_data_folder`, which asks for `FOLDERID_LocalAppData` and joins the identifier, and on failure it destroys the window. So the setting has no effect on Windows, and the "where" rule is split between the app and the window. I'll make it a question for `KnownFolders`, which already knows each system's folders. The base class gets a default of `app_data() / identifier / "webview"`. `WindowsKnownFolders` overrides it with the local app-data folder joined with the widened identifier, so the cache does not roam.

The window then simply uses `setup.data_folder`. A missing folder now fails in `run` before anything opens, with the reason kept in the message. It's worth checking whether `app_data_dir` has other callers before leaving it. The tests should pin down two things. With `XDG_DATA_HOME` set, the XDG path is `XDG_DATA_HOME/<identifier>/webview`, and the variable is restored afterwards. On Windows the path is absolute and ends in `AppData/Local/<identifier>`.